The clicks-at-scale window test builds its game folder with only the 2x and 3x pictures of the border and the K letters. It should also carry the 4x pictures, which are PNG files, so the test covers the art a high-density screen gets.

clicksAtScale sets a scale factor and sizes the window to the screen divided by that factor. It then copies a fixed list of pictures from the program folder into the test's game folder. For each one it opens the delivered file under LETTORA_PROGRAM_DIR, QVERIFYs that the open worked, and writes the bytes into g.folder. The list holds only the @2x and @3x BMPs of Image/border and of the upper and lower K. If the factor leads artScaleFor to pick 4x art, the 4x files are missing from the folder. The test then probably runs on whatever fallback the loader uses, not on the art a real install shows. The 4x pictures are PNGs, not BMPs, so the entries must use that extension.

I am keeping the explicit list rather than copying whole directories, so the game folder holds only what this test needs. I add the three @4x.png paths next to the existing scales. Because every entry is QVERIFYed on open, the program folder must actually ship these PNGs, and I still need to check that packaging delivers them. Nothing else in the loop changes: the clicks should still land on the same letters at this scale, now with all three scales available.